ZPHUserChanges::perform takes its whenRefused callback by value, while the change callback next to it is taken by const reference. The signature should be consistent across the declaration, the definition and the caller in zph_changeUsersStoreAndSave, and callers should not need to move their callbacks in.

Right now perform takes `change` as a const reference but `whenRefused` as a std::function by value. When the call is outermost and whenRefused is non-empty, the definition moves it into m_whenRefused keyed by the change record. The caller in zph_changeUsersStoreAndSave passes std::move(whenRefused) to match. That moves ownership in, but the parameter style breaks with its neighbour, and every caller has to remember the move. I'll take it by const reference in both the header and the definition, keep the `= {}` default, and let m_whenRefused.insert copy it. The one copy now happens only when a record is actually registered. Passing by value and moving is the other idiom on offer, but I want the two callbacks to look alike. The caller's std::move goes away too, since moving into a const reference does nothing.

Behaviour should stay the same. An empty whenRefused is still skipped, nested calls still register nothing, and the refusal handler still runs on the store queue when the store refuses. I still need to check other callers of perform for moves that are now pointless. A test should pin down that a refusal still runs the registered handler, that a nested perform does not register one, and that the caller's own whenRefused stays usable after the call.